When the preview window (or the preview-size command) measures a PDF's first page and page count, it opens the file with the PDF library inside the app's own process. A malformed or hostile file can hang or crash the whole application there. Measuring should run in the same kind of limited reader process that already reads PDF info. A file the reader gives up on should be treated as a file that does not load.

Today PreviewController owns a std::unique_ptr<PdfLibrary> and passes it into PreviewRules::measure. That function calls Load, checks NeedsPassword with SetPassword, selects page 1, sets units, and reads PageWidth, PageHeight and PageCount, all in-process. The CLI RunPreviewSize and the test each build their own PdfLibrary on the stack. ReadPdfInfoAside already keeps a thread_local PdfReadWorker under ReadLimits::standard(), reused because starting one costs more than most reads. I'll pull that submit/collect loop into a shared helper that runs any task on that worker, keep ReadPdfInfoAside as a thin caller of it, and add a "measure" task kind on the reader side. That side does the library work and answers loaded, password, width, height and count. The loading, password and page-selection logic carries over, but SetOrigin is dropped. measure then takes only path, password and an optional waiting callback, and returns nullopt when the outcome has a problem. Measure becomes the reader's page-measure type.

Callers drop the library: the controller's member and include, the header's forward declaration and <memory>, the CLI, and the test. The password loop in measureAskingPassword stays as it is. The test should still pin a 1-page letter measuring 8.5 by 11 inches with count 1, and garbage returning nullopt, now through the reader.